The graph window only draws its curves as pixels, so screen-reader users learn nothing from it. It should also give assistive technology a short text of what is plotted: each curve's title and its value in the last recorded year. That way the graph is usable without sight.

At the end of drawNow the window copies the buffer's graph area to the screen, and nothing more. There is no text for a screen reader. The Window interface now has announce for live-region text, so I want drawNow to describe the graph through it. I route it through a spoken_ member's offer and pass advancing() and a lambda. The lambda is lazy, so the text is only built when offer decides to use it. Probably offer also holds back or merges announcements while the run is advancing, so a redraw every generation does not flood the reader. That needs checking against how offer is written.

The text lists the same curves the drawing shows. When fitnessTrio_ is set that is types 0, 7 and 1, in that order; otherwise it is just graphType_. Each entry is graphTitle, joined with commas. The value from graphEntry is added only when team.stats.year is at least 0 and below history.size(). Testing the lower bound first keeps the signed/unsigned comparison sound, and an empty or not-yet-started history gives titles only. A test should pin down the trio's order, the value text, and the titles-only case.